After loading a save, the mouse cursor can end up in the wrong state. If the save's "cursor shown" setting matches the value already held in memory, the window is never told about it, even when the real cursor currently differs. Loading should always leave the cursor matching the save.

Right now `Game_System::ReadSaveData(Game_SaveCursor&)` records `mouseCursorShown` before reading. It calls `Win_SetMouseCursorShown` only when the format is 109 or newer and the value read differs from that earlier copy. That assumes the in-memory flag always mirrors what the window is doing. I doubt that holds everywhere. Something else may have changed the real cursor without touching the member, or the member may have been reset while the window kept its old state. Either way, a save that carries the same flag never corrects the window, so comparing against the old value is the wrong test.

The fix is to push the loaded value to the window every time the format carries it, which is 109 and up. That probably costs nothing, since setting the cursor to its current state should be harmless. Saves older than 109 have no such flag, so they still leave the window alone. Without the comparison, the snapshot of the old flag has no use, and I can drop the extra `before` copy of the language too. A test should check that a 109+ save with an unchanged flag still applies it to the window, and that an older save never does.